Reports from the data path reach the session manager, which formats them from its own message catalogue. In the sets the session manager knows, though, our code still names messages it has no entry for, and the table defines some of them too. One example is the raw restore's overrun and missing-bytes reports in set 85. Those reports come out badly or not at all on the other side. The catalogue reference tests should catch any message in a shared set that the peer does not know, whether it appears in source or in the table, so the problem cannot return.

The catalogue reference tests already scan the source tree for message references with ScanTree and read the table with ReadTable. They check that references and definitions agree with each other. Nothing checks them against what the session manager can actually format. Set 85 numbers 151 and 152 are an example: they were our own additions to a set the peer owns. I am moving those uses onto set 84 messages, kMsgIncomplete 113 and kMsgOverrun 120, and putting the detail into a "why" text argument. The raw tests then tell the uses of one message apart by that text, which needs the three-argument ReportsOf and the `part` parameter on HasReport.

For the guard, I want a checked-in list of the peer's messages as "<set>/<number>" lines, with blank lines and '#' comments skipped. The list gives the known ids, and the sets it covers define what counts as shared. Deriving the shared sets from the list is better than hard-coding them, because the sets then follow the list as it changes. Parsing goes through an istringstream and requires the separator to be '/'. Malformed lines are simply ignored. To stop a missing or truncated file from passing silently, I assert that more than 100 ids were read.

Set 80 still holds some data-path numbers that have not yet moved to the session manager's numbering: 1006 through 1008, 1033 through 1041, 1112 and 1402. I add those explicitly as known, with a comment saying the list should shrink to nothing once they move. The test collects every offending reference, both source uses with their location and table definitions, and reports them all in one failure. It does not stop at the first one. The test should pin down that no reference or table entry in a peer-covered set lies outside the peer's list plus that temporary allowance.